The battery charge helpers depend on BatteryCharge's enumerator values matching the charge bits and the order of a string table. Reordering or adding an enumerator would silently produce the wrong charge state or key. Each value should map explicitly, without relying on numeric order.

Right now battery_charge masks flags with kBatteryChargeBits and, if the result is below 2, casts it straight to BatteryCharge. That only works while no_recharge is 0 and recharge is 1. battery_charge_key indexes a static array by the enum's numeric value and falls back to "error" when the index is out of range. Both depend on the declaration order of the enum, which the comment admits but the code does not enforce. I'm replacing both with switches. Bits 0 and 1 map to no_recharge and recharge, and any other bit value maps to error. The key function lists each enumerator by name. It lets error break out to a trailing return of "error", so a value outside the enum still gets a string. Listing every enumerator and leaving out a default means the compiler can warn if a new one is added.

The same array-indexed pattern appears in reason_text for RowReason, and it gets the same treatment for the same reason. A test should check that masked bit values 0, 1 and anything higher give no_recharge, recharge and error. It should also check that each enumerator maps to its key string.